Running `solve` from the command line does not give the same answer as opening the same circuit in a solver window. Two things differ. First, the command line has no way to set the power-related inputs that the window lets a user set. Second, when bandwidth or stray-capacitance options are left out, the command line falls back to index values that do not match what a freshly opened window shows. Scripted runs should be able to set the power inputs, and leaving options unset should reproduce the window's first-open state.

Right now runSolve builds Args with a fixed list of value options: --png-dir, --freqmin, --freqmax, --straycaps and --feedback. It also accepts the flags --json, --ignore-miller, --trace and --save. The positional NAME=VALUE words are assigned onto rq.sheet. When --freqmin and --freqmax are absent they default to index 1, and --straycaps defaults to 0. Those literals have no stated link to what the GUI picks when it opens a circuit. So a bare `solve C<n>` can quietly solve over a different band than the window does.

I want the power options defined in one place, a new solve_power_options header. That header supplies the list of option names and a function that applies the parsed values to the request. I append that list to the existing value options, so Args recognises the new names. I apply the power options after the positional assignments, which means an explicit option wins over a sheet value. For the bandwidth defaults I use named constants that the window code probably also reads, rather than new literals. That keeps the two from drifting apart again. The existing index bounds stay as they are: 4 for the frequency options and 5 for straycaps. --feedback keeps its default of 0.

I need to confirm that kDefaultFreqMin, kDefaultFreqMax and kDefaultCircuitStrayCaps are declared somewhere this file includes. They must also lie within the bounds passed to optionIndex. Tests should cover three things: that `solve` with no bandwidth options matches the window's initial indices, that each power option reaches the request, and that a power option given after a conflicting positional assignment takes precedence.